Printing to a file ignores the number of copies asked for. A CUPS queue makes its own copies, but a PDF file always holds a single copy. Printing to a device or pipe has the same gap. A file should hold every copy, either as whole documents one after another (collated) or with each page repeated in turn.

Printing the graph page of a long recording is also slow and produces a heavy PDF, because the curve is made of many thousands of short lines.

Pages should also start on white paper, and printed text should be measured and drawn on the printer's own terms.

Today the printer device spools the PDF to a temporary file, except when the output is an existing non-regular file such as a device or pipe, which cairo writes straight into. EndDoc then renames the file into place or sends it to the queue. `copies` lives in the setup, but nothing in the file path seems to act on it. To make copies, I need the finished document as a file of its own. So the spool becomes temporary whenever the output is not a direct one, or whenever more than one copy is wanted. For file output that is not direct, it sits beside the target so that the rename stays on the same filesystem. I track this in `m_spoolTemporary`, which replaces the implicit "not direct" test. I use qpdf rather than drawing every page again: it repeats the pages as shallow copies that share their contents, and it honours a new `collate` flag. Collated means whole documents in sequence; uncollated means each page inserted after itself copies−1 times.

For the graph, each LineTo goes through wxGCDC. Cairo's PDF output then wraps every segment in its own transform. I add `Line`, which strokes a solid pen directly in the surface's units, scaled the way wx would scale it in printer pixels. It returns false for any other pen so that the caller falls back to wx. Because of that, pen building moves out of ApplyPen into a shared helper. A bench mode for the graph page will let me measure the gain.

The device also gets a text object built on the cairo context. It lives from StartDoc to EndDoc and is reset before the DC. TextOut will use it to measure fonts and text, and StartPage lays white paper first. Tests should check the page count and page order for collated and uncollated copies, check that copies reach a device output, check that dashed lines still draw, and confirm that a document with no pages still delivers nothing.